When the diagram type holder walks a page's shapes in remembering mode, each shape's drawing-type cell is later read one at a time. On large pages that costs one round-trip per shape. The drawing-type cells should be fetched together during the walk so that scanning a page's kinds stays fast.

Today `walk` builds a `ShapeFacts` for each shape from 1 to `shapes.Count()`, passing `remember`, and returns the vector. Nothing is read ahead of time, so whoever next asks each shape for its drawing-type cell triggers a separate fetch per shape. `NotationCellPrefetch` already batches cell reads through its private `fetch` of `Wanted` entries. However, its `prefetch` works per instance against an expected type. I plan to add a static entry point that queues `drawingTypeCell` for every walked shape and fetches them in one go. I only call it when `remember` is true, because without remembering the facts do not cache, so prefetching would gain nothing.

A separate problem is that `AttributeCellReader::inRange` goes through `subShapeCount()`, which, while remembering, asks the shape's type first and can answer 0 for a non-group. That reader expects sub-shapes, so I split out a `countSubShapes()` that skips the type check. `subShapeCount()` then delegates to it. A test should check that a remembered walk gives the same drawing types as before with fewer cell requests, that a walk that does not remember prefetches nothing, and that an empty page is handled.